The limits and error texts for each configuration setting are typed straight into the pages. The basic page has its own PIN length bounds and literal lengths such as 20 and 40. The reboot and wakeup pages each define their own reply length. The numeric ranges and message strings are scattered the same way. Nothing guarantees that two pages agree about one setting, and one rule can't be changed without hunting for every copy. I want each setting's limit, range and error message defined once, per setting, with every page reading from that. What each page accepts and displays today should stay the same.

Today CBasicPage keeps kMinPinLength and kMaxPinLength (4 and 8) in an anonymous namespace, and PinLengthOk checks against them. The text edits get bare widths: 20 for the device name and the SMS password, 40 for the init command, and kMaxPinLength for both PIN edits. Validate shows literal strings: "Comm port err", "old pin code len err" and "new pin code len err". The reboot and wakeup pages each declare a kReplyLength of 20. Wakeup also has kOutputDigits at 30 and an interval range of 1 to 1800. The advanced page writes ranges and widths such as 1–100, 0–1024, 1–50, 2 and 6 inline. So the knowledge about a field sits wherever that field happens to be wired up.

The pages already link every stored widget to a field identifier through Link or one of its variants. I'll use that identifier as the key for the shared rules instead of creating a header of free-standing constants. A rule lookup keyed by field (length, min/max, message) keeps each limit next to the setting it describes. A second page can't then pick a similarly named constant by mistake. The indexed schedule times need a per-index message, because reboot and wakeup used "time2"/"time3" wording. The message lookup therefore has to take an index as well.

There are subtle points on the basic page. The current PIN and the new PIN share one length rule, and PinLengthOk serves both. I'll read the bounds from the pin_code rule and say so in a comment. That only holds if the new_pin_code entry carries the same maximum as its edit width, so the two entries must agree, probably 8. The old and new PIN failures still need distinct messages keyed by their own fields. The com_type check stays local: kHighestComType and the index test don't move, and only the message is looked up. The return codes -1 and -2 and the rule that no PIN lock selection counts as locked stay as they are.

Everything else that used the literals has to switch too. That covers the reboot and wakeup reply, password and schedule texts, the StoreLimit on the SMS replies, the hex output packet, and the advanced page's delimiters, PLMN and numeric ranges. Signed then takes one range object instead of two numbers, so its overload probably needs a look. Once nothing in those pages reads the old local constants, I'll delete them, leaving the anonymous namespaces in reboot and wakeup empty. The new header has to be included in every page that uses it.

A test should pin the table to the old behaviour. It should check the widths 20, 40, 8, 30, 2 and 6, the ranges 1–1800, 1–100, 0–1024 and 1–50, and the PIN bounds 4 and 8, with length checks at 3, 4, 8 and 9. It should also check that each message reads exactly as the string it replaces, including the indexed schedule-time texts. Beyond that, Validate should still return -2 with the right message when the current or the new PIN is too short.